Walking the module catalogue over HTTP is slow. Each module's catalogue document is fetched one at a time, a GET plus a HEAD, even when the event loop could keep several requests in flight. The HTTP repository should let the catalogue fetch documents ahead of its walk, so large walks finish sooner.

Today HttpTransport offers only blocking calls such as HttpGetTextAndHead, which sends the HEAD first and collects its reply while the GET runs. The Repository base is gaining a virtual Asynchronous() that returns nullptr by default, and the catalogue is learning to ask for it and prefetch documents when it is not null. So HttpTransport has to override it and hand back an AsyncRepository that it owns. I keep that object in a std::unique_ptr member so it lives exactly as long as the transport, and I add the include for memory. Building it probably rests on the new non-blocking Inet::StartURL and the transfer loop's Start, which only make sense where an event loop runs.

I still need to check whether Asynchronous() should return nullptr when no QCoreApplication exists, since Perform falls back to curl_easy_perform there. It should probably also check whether the async object can be built lazily on first call. A test should pin down that with an event loop Asynchronous() gives a non-null pointer, the same one each time. It should also confirm that documents fetched ahead match what HttpGetTextAndHead returns, text and file date alike.